Importing a settings file into a case should be all or nothing, and that needs to hold for weight data and for damaged or very large files too. A file that stops partway through the weight sections, lists a group in only some of its four tables, repeats a row, or carries weights that do not fit the network on its Proj line must be refused, naming the table, the group and the line. So must a file with a NUL character or an absurdly long line. A file's weight set should replace the case's set completely, leaving no stray groups or nodes. A file with empty weight sections, like the shipped example, should leave the case's weights untouched. Memory use should not grow with the file's size.

The import now reads the file in pieces: a reader that takes 1 MiB (1 << 20) at a time, fixes the encoding for the whole file (BOM, else UTF-8 when all of it is valid, else CP932), and scans the whole file once before any statement runs. It refuses a NUL character, and it refuses a line longer than its kMaxLine. The header comment also sets the weight rules. A set, learned or random, that has rows replaces the case's set whole, and every group it lists must fill the network of the file's Proj line in all four tables. A set with no rows leaves the case's set as it is. The refused-file table only covers the older ways a file can break, so I am adding cases for these rules.

Truncation needs more than one case, because a file cut at a line end can look complete. If it is cut just after the NND header, NNW, NNC and NNV are whole but NND is empty, and that set belongs to no network. The message should say group 1 has 0 of the 2 rows that network 12-11-3-2 needs. If it is cut after an NND row, group 2 has 1 of 2. If it is cut inside the last value ("-0.12" of "-0.125"), nothing in the row's shape gives it away. The only clue is that the last line has no line end, so the reader must report "ファイルが行の途中で終わっています". For the first two cases the expected line is the one after the last, and for the third it is the cut last line itself; in each case that is the number of line ends plus one.

Other cases check the structure of the weights. One group is taken out of NNC alone. One row is dropped from NNVRAN. One NNW row appears twice, refused as a repeated key on the second copy. H1node on the Proj line is changed from 11 to 12, so every layer-1 table lacks one node's rows; the network should then read as 12-12-3-2. For the dropped NNVRAN row and the network mismatch, I expect the reported line to be the line naming the NNW section. That is probably where the random set is judged complete, though I still need to check this against the reader's line numbers. NUL and the endless line get cases too. The endless line is 2 MiB of '7', well past the limit.

Three behaviours get their own tests. First, replacement. Case 2 has a second group plus an extra NNC node and NND/NNDRAN group 7 rows, and the file carries group 1 only. After the import, case 2 must hold exactly case 1's rows in all eight tables, with nothing outside group 1. Second, a file whose weight sections are empty: I assert the exported text ends with the bare NND header. The import must still update the Proj settings (the case name becomes "c"), while each table's rows stay the same as the snapshot taken before, which I keep in a std::map. Checking that the snapshot is not empty stops this test from passing when there was nothing to keep.

The riskiest part of reading in pieces is a multi-byte character split across the 1 MiB boundary. I want the Japanese project name to sit just before the first piece ends, in each encoding with multi-byte characters: UTF-8, CP932, UTF-16LE and UTF-16BE. I find the encoded name's byte offset, leaving out the BOM when encoding the name alone. Then I pad with blank lines after the first line, counting 2 bytes per empty line for UTF-8 and CP932 and 4 for UTF-16, so the name moves up to just before the end of the first piece.

Before each import I reset ProjectName so that every encoding actually proves the name was read back. The weight tables are listed once as a constant shared by both weight tests. No production code changes in this file; it only needs the map include.